In the folder and file choosing dialogs, a long path runs past the window's edge or widens the window, so its end (the folder or file actually picked) cannot be read. The status sentence under the file list can also be clipped on small screens. Beyond that, a file reached with the arrow keys is not the one Suivant goes on with: Suivant only knows the file last clicked. A long path should show its end, with the whole path available on hover. The sentence should always read whole. Suivant should take the highlighted file, as a click would.

Today both FrmCheminDossier and FrmChoixFichier build Etiquette1 with valueLabel, a plain label that grows with its text or is cut at the right. The useful part of a path is its tail, so it is the wrong end that disappears. ParamFolderWindow already works around this with an Ignored horizontal size policy. Now the shared kit provides PathLabel, which never widens the window, elides on the left and keeps the whole path as its tooltip. I swap both Etiquette1 labels over to pathLabel, so all the path labels behave alike and the windows need no per-label policy.

Etiquette2 in FrmChoixFichier holds a sentence (kEst, later text about the period), not a path, so eliding it would lose meaning. I make it word-wrap. Its horizontal policy is Ignored so it does not push the width, and the vertical policy is Minimum with height-for-width, so the layout gives it the lines it needs. I also cap its height at four line spacings plus frame and margin. That keeps a pathologically long text from eating the dialog, while the normal sentence, even with a long export place named in it, stays within a few lines. The test harness gets a check that the wrapped text's bounding rect fits the label's room once layout settles, and a check that a path label shows "…" plus the path's end, fits its window and tips the whole path.

The keyboard problem comes from Fichier_Click. It alone fills m_source.path and asks for the period. Moving the highlight with the arrows fires nothing, so cmdSuite_Click proceeds with a stale file, or complains that none is chosen. I remember the native path of the last click in m_clicked. In cmdSuite_Click, if the list's current item is selected and its path differs from m_clicked, I run Fichier_Click on it first, so the same questions and refusals happen. If that leaves m_source.path empty, I return, because the refusal has already been shown and a second "select a file" message would be noise. The file last clicked is not re-clicked, so its period is not asked twice. Repertoire_Change clears m_clicked, since a new folder means the old click no longer stands; otherwise a file of the same name could be skipped wrongly. Comparing full paths rather than names covers this too.

The test should pin down that arrows alone ask nothing, that Return, keypad Enter and Space take the file, and that Suivant takes a file highlighted after a different one was clicked.